The horizontal (z = k) section currently searches its level curve on a grid of fixed step, whatever the size of the frame. On a very wide frame, say ±10⁶ with a tight precision, the grid keeps the same fine spacing. The work budget then runs out after a thin strip near one edge, so the curve comes out cut off, and moving k is slow. The wanted behaviour: frames within about ±100 keep exactly the points they give today, and wider frames give a coarser curve spread over the whole frame in bounded time. Separately, the z plane should be lit by its own upward normal.

Today `sectionZSearch` sets `pasx` and `pasy` to `pasCourbeZ(s.precision)` and leaves the row count, interval count and budget at the `LevelSearch` defaults. The rows start at xmin or ymin and step by that fixed `pas`. On a huge frame the capped number of rows, or the budget, is used up long before the far side is reached. The real cause is that the step ignores the frame's width.

My fix is to widen the step to `max(pas, width / kLignesSectionZ)` per axis, with the section's own row and interval limits set in `maxLignes` and `maxIntervalles`. An ordinary frame then keeps `pas` and its exact grid, and a wide one gets the same number of rows stretched across it. Raising the budget instead would only push the cut-off further out. On coarse grids, rows are few but long, so the budget should also count the evaluations along each row. I charge `coutEchantillon` per sample, and I do it only when the step was actually widened, so that small frames keep their present accounting and their points stay identical. The cost comes from counting the expensive opcodes (Power, trig, exp, ln and so on) in the compiled expression, weighted as about 8 times a plain operation, and doubled for the two evaluations per sample. Wide frames also get a smaller `kBudgetSectionZLarge`, with a third of it for the spread second search (`budgetEtale`). That search, on the collector side, re-scans rows and columns in a bisecting order when the first pass runs dry, so a coarse curve still covers the frame.

The collector also has to change. `echantillons` takes the interval count, the row loop honours `maxLignes`, the row charge is made on the first level, and the result reports `etale` and counts that work. `gridx` and frames of exactly ±100 are edge cases. With `fabs(xmax - xmin) / kLignesSectionZ` the step must not exceed `pas` there, otherwise a ±100 frame would switch modes, so the constant has to match. A reversed frame is handled by `fabs`. The plane's `debutPlan` call now also passes the normal {0, 0, 1}, so its rectangle is lit correctly whatever was drawn before.

Tests should pin down three things. First, for frames up to ±100 with several formulas, the budgeted search returns exactly the points of an unbudgeted search at step `pasCourbeZ`, and is complete. Second, a ±10⁶ frame with `sin(x*y)` sets `etale`, stays within about 4/3 of the large budget, and gives points on both sides inside the frame. Third, each plane emits its own normal before its QUADS.